The main window and the transfer window each build their own "Error code … with description …" box when the FTP control reaches state 11. Each also keeps its own copy of the rule that skips code 87. The two copies can drift apart. One shared report is wanted so both windows show the same message and skip the same code.

Right now frmMain::onStateChanged, on state 11, checks m_inet->ResponseCode() against a file-local kNotReported of 87. If they differ it calls msgBox with the code and ResponseInfo(), then resets the cursor. frmTransfer has the same check, message and constant. ConnectReport already holds the failure report that both windows share for a connect, so that is where the transmission-error box belongs. I'll add reportTransmissionError(const Inet&) there. It keeps 87 as a local constant and builds the same text. Both windows call it in place of their inline code, and their kNotReported copies go away. The header only needs a forward declaration of Inet, and the source includes remote/Inet.h.

Behaviour should stay identical. In frmMain the cursor reset still follows the report. In frmTransfer the cursor reset for states 11 and 12 stays where it is. A test would check that state 11 with code 87 shows no box, and that any other code shows exactly the old text. A box is hard to assert on, so the test may have to check the message rather than the dialog.